When the game cannot start, it reports the problem through the system's simple message box. On some setups, such as an X11 desktop without any message-box support, that call fails and the player sees nothing: the game window appears and goes away, or stays blank, with no explanation. The player should always be able to read why the game won't start. When the system box isn't available and a window exists, the error should be shown inside the game's own window. It should stay readable, long text like file paths included, until the player dismisses it.

Right now `SdlPlatform::ShowError` calls `SDL_ShowSimpleMessageBox` with the error icon, the title "Tidebreaker I" and `main_.window`, then ignores the result. When the call fails, the message is lost. Errors routed here are probably fatal startup errors, so a lost message leaves the player no clue why the game won't run. The fix is to check the return value. A return of zero means the system box worked and nothing more is needed. Without a main window there is nowhere to draw, so that case also returns quietly.

Otherwise I draw the message myself with the pieces the platform already has. I build an `Image` of `kMainW` by `kMainH` filled with light grey 0xF0F0F0. I render lines through `text_->Render`, which gives me a coverage mask, and blend black ink over the grey by scaling 0xF0 by the inverse coverage. Then I present the image with `Show(main_, img)`. The obvious alternative is another dialog path or writing to stderr. Neither helps a player who launched from a desktop, while the window is already on screen and is the one surface I control. Each line is clipped to the image bounds: rows stop at `kMainH` and columns at `kMainW`, so a tall or wide glyph run can't write outside the pixel buffer.

Layout comes first. There is a bold heading at 975 hundredths of a point, then the message, then a hint to press a key, click or close. Lines advance by the larger of the rendered height and `text_->Height` plus two pixels, so an empty or short render still moves the cursor down. Error messages often contain long paths without spaces. Plain word wrapping alone would leave such a word overflowing and getting clipped. So when a word doesn't fit on an empty line, I break it character by character. Fitting is measured with `text_->Width` against the window width minus a 16-pixel margin on each side. An edge case here: the first character of a broken word is tested against an empty line, and drawing an empty line just adds spacing. This is harmless, but it's worth keeping in mind. I need `<algorithm>` for `std::max`.

Then I block on `SDL_WaitEvent` until the player does one of these: gets `SDL_QUIT`, presses a key, releases a mouse button, or closes the window. On `SDL_WINDOWEVENT_EXPOSED` I re-present the image so it survives being covered. Any caller that expects `ShowError` to return at once still needs a look. Since it is about to exit, blocking should be fine.

A test should pin down a few things with a stub text renderer and a failing message box. The fallback runs only when the box fails and a window exists. A long unbroken word wraps within the width and never writes outside the buffer. Each of the listed dismiss events ends the wait.